The search tests for the material database are longer than they need to be. There is index bookkeeping in the fixture setup, a one-off struct for the condition cases, setter calls spread over several lines, and a standalone cases array that is used only once. This makes them awkward to read next to the other test files, which are being tightened to the same style. The tests should be compacted and keep exactly the same coverage and expectations. There should also be a short note on how the search result container behaves, so the less obvious assertions in the class-exclusion test are easier to follow.

The fixture builds a small database from four rows: Steel, Aluminium, Lead and Oak. It walks them by index and opens a new material class when the index is 0 or 3, so Steel, Aluminium and Lead share the first class and Oak sits alone in the second. I want a plain range-for with structured bindings. To do that, the "start a class" decision has to come from the data rather than a position. Opening a group when `db_.GetGroupCount()` is zero or when the row's name is Oak gives the same layout. The name is a `const char16_t*`, so I compare it through `std::u16string_view`. That compares the text, not the pointer. I also move `SetMaterialCostData` up next to `SetName`. Nothing in the test suggests the order of setting cost and density matters, but I should check that `kxtMaterialBase` treats them independently.

The conditions test uses an anonymous struct only to carry a condition, a value and the expected names. A `std::tuple<Condition, double, Names>` array with structured bindings in the loop says the same thing with less ceremony. I am packing several short cases onto one line, which moves the out-of-range `static_cast<Condition>(4)` case ahead of `eAny`. Each case calls `Search` on its own. The earlier code already relied on the cases being independent, so the reordering should not change any outcome. The explicit clears in the class-exclusion test suggest the searches probably do not return a fresh list, but I should confirm that. I keep the trailing comments on the approximate cases, because they explain the 5 % boundary values.

In `SetOf`, I join the three setter calls on the criterion with the comma operator. That is sequenced left to right. It is only a problem if one of these setters returns a type with an overloaded comma, which I should check quickly. For the database-type test, the cases array exists only to be looped over once. An inline braced list of `std::pair{...}` values deduces a single `std::initializer_list` element type, because every pair has the same enum types. So I can iterate it directly in the range-for.

The class-exclusion test relies on something a reader cannot see easily. `SearchMaterials` and `SearchInGroup` add to `results_` instead of replacing it, and they return whether anything is held afterwards. That is why one search expects a return of 1 together with `Found().size()` of 5. A one-line comment above the test states this. I also drop blank lines inside test bodies so they match the other compacted files.

Dropping `#include <vector>` is fine only if `std::vector` still reaches this file. `Names` is a `std::vector<std::u16string>`. It probably arrives through the kxtmat header, which the neighbouring test files also rely on once their own `<vector>` includes go. I need to build to confirm that rather than assume it.

The tests should pin down exactly what they did before. That means the same names are found for each condition and value, including the empty results for condition 4, for 7.4 and for 0.0. The combined greater-than and less-than criterion should still select only Aluminium. The class and include-all behaviour, the database-derived material types and the cost fallback should be unchanged. If the fixture rewrite put Oak in the wrong class, the class-exclusion assertions expecting only Oak from the second class would catch it.